When two workstations have the same record open, the second one to save silently overwrites the first one's change, because a save finds the row by its ID alone and writes over whatever is there now. The clerk never learns that the record changed under them. Instead, a save over a record that changed since it was read should write nothing. It should say who changed it and when, if the change history knows, and show the record as it now stands while keeping what the clerk typed. Saving again should then go through.

Today `post` opens a transaction, builds a `RowHistory` and, in the Edit state, calls `updatePending`. That function writes only the columns the clerk modified and finds the row by `ID = ?` alone. The one conflict it notices is a row that no longer exists. When `numRowsAffected` is zero it clears `m_pending`, returns to Browse, forgets the row and throws "deleted by another user". If another workstation changed the row, even in the very column being edited, the update just lands on top of it. The clerk's decision rested on values that are no longer there, and nobody is told.

The cause is that nothing compares the database's current row with what the screen read. I want a check, run inside the store's transaction before anything is written, that selects the ID where the ID and every other column still hold the values in the stored row (`rowData(storedRowOfPosition())`). Plain `=` fails on NULLs, so each column condition comes from the dialect's `holdsValue`. The select also carries the dialect's `lockRowsRead`, so the row stays locked until the transaction ends and no one can slip a change in between the check and the write.

A version column would be neater, but it means a schema change on every table. Folding the comparison into the UPDATE's WHERE clause and reading `numRowsAffected` cannot tell "changed" apart from "deleted". A separate select gives me both answers and the lock. The select runs before `RowHistory` is built, so a refused store records nothing in the history. The throw happens inside the transaction, so nothing is committed; I expect the transaction to roll back when it goes out of scope, but that is worth confirming. Since the check now finds the row, `updatePending` can drop its own key check and its zero-rows branch and simply issue the update. The keyless-table error moves into the check.

When the check fails, I first read the last history entry for the row and build the user, the workstation if there is one, and the date and time. If there is no entry, for example because the row was changed by SQL outside the program, I fall back to "another user". Then I re-read the row. If it is gone, I keep the old deletion handling (clear pending, Browse, forget the row) and name the deleter when the history knows them. If it is still there, I overwrite the stored row with the fresh values and refresh every column the clerk did not modify, while the typed columns stay as they are. I also clear `m_folded` and emit `rowChanged`, and the state stays Edit. The message says the edit was not saved and asks the clerk to review and save again. Because the stored row now matches the database, the second save passes the check.

Some screens save through their own code rather than `updatePending`, so I will add `postThrough`. It wraps a caller's save in the same transaction and runs the same check first. The callers that should use it still need a look. Insert is untouched, since a new row has nothing to compare.

The test should run two cases, a change made through the program under another user name and a raw `UPDATE` made outside it. For each it should pin down the following. The message starts with the right prefix (the named user and workstation, or the generic text) and ends with the request to review and save again. The database still holds the other workstation's value along with the original city. The record set stays in Edit and shows the fresh `cod`. Storing again succeeds, and deletion still finds the row by its ID.